Windows in the DVD catalogue hang when a film's text is huge. A memo field holding a very long unbroken word can take minutes to lay out, and a genre list item with an enormous text slows every repaint. These fields should stay responsive however long the stored text is.

In frmDVD, memoBox makes every multi-line box with an always-on vertical scroll bar and tab focus, and leaves wrapping at Qt's default. lstZanr in buildPage0 is a plain multi-selection QListWidget. The header comment on the new helpers states the cause: Qt lays out a word too long for the line in time that grows with the square of its length, and measuring a megabyte of item text costs a window seconds at every repaint. I could cut the stored text itself, but that loses data, and the items must keep their whole text. I could also fix the wrap per box in each form, but that spreads the same logic around.

So I call the shared controls.h helpers. WrapLongWords goes in memoBox, so every memo in this dialog switches to wrapping anywhere once it holds a run longer than the threshold. ShowShortTexts goes on lstZanr, so it measures and paints only ShownText, the first 1024 characters followed by "…", while the item keeps its full value. The same calls go into the client and net-find forms. A test should set a long blank-free text through SetBoxText and check the box wraps anywhere. It should then set ordinary text and check the box goes back to wrapping at blanks. It should also check that a long list item's text() stays whole while the painted text is cut.